The emulator's timeline is noisy. When a script changes several things about one ped or about relationships in a single run, each change comes out as its own line, which makes the timeline hard to read and scenario output hard to compare. A script's changes to one subject should read as one line, kept in order with the other events. The full set of scenario verbs also needs to be reachable from the emulator, so that the command language can be driven from one table.

Today `event` is a const method that forwards text straight to the timeline sink with the game time. Nothing groups changes, so a native that strips a ped's weapons and another that sets a flag each write a separate line. I want areas to report each change against a subject, and the emulator to gather them per subject, in first-seen order, until the script yields. At that point one line comes out: the subject, an optional headline, then the changes after a colon, separated by commas. Only the first headline for a subject is kept, and any later headline is joined as an ordinary change. The flush points are `scriptWait`, `runFrame` once the scheduler's frame has run (before the clock advances), and `event` itself. Flushing inside `event` keeps lines in order, but it means `event` can no longer be const. The flush swaps out the pending list before writing, because writing goes back through `event`.

The emulator now builds its natives from the areas, so I also keep `allVerbs(world)` once as `verbs_` behind a `verbs()` accessor. Tests should check the grouping and the headline placement, and that a plain event written mid-frame comes after any pending narration.